When the program is asked to quit a second time while it shuts down, or gets a quit signal outside a run, it writes a short note to standard error and then exits with status 2. If whatever reads standard error has stopped reading and its pipe is full, that write waits, so the process hangs instead of ending. If the reader is gone, the write raises a broken-pipe signal in the middle of quitting. The broken-pipe note has the same problem. A quit must always end the process promptly, so these notes should be dropped when standard error cannot take them at once.

Today signal_int handles a second quit signal, or one that comes with no watcher (g_wake_fd below zero), with a plain write of kCleaningUp to STDERR_FILENO followed by _exit(2). signal_pipe, when no watcher is listening, writes kBrokenPipe to STDERR_FILENO in the same way. Those writes block. If standard error is a pipe whose reader is suspended and the buffer is full, the handler never returns and _exit is never reached. That is exactly the case where someone presses Ctrl-C again to get out. If the reader has closed its end, the write raises SIGPIPE inside the quit handler, and signal_pipe runs nested in it.

I want a write that takes what standard error accepts at once and drops the rest. A handler cannot set that up itself, because preparing the stream is not something to do from signal context. So the watcher does it: Watcher::start calls stream_prepare_stderr() before it installs any handler and publishes the result through a new atomic, g_stderr_note. A static_assert checks that the pointer atomic is lock-free, the same way g_wake_fd is checked. A small helper, note_now, reads the pointer. If it is set, the helper uses stream_write_now. If it is null, meaning no watcher has ever started, it falls back to the plain write, and outside a run the note still goes out as it comes. I could instead call fcntl on the descriptor inside the handler. That would change the file status flags of a descriptor shared with the parent and other processes, and the engine's stream utilities already own that concern. Using the prepared stream keeps a single notion of "standard error, ready".

A gone reader still raises SIGPIPE on a write. I add SIGPIPE to sa_mask for the quit signals, so it stays pending while signal_int runs. The handler either returns without having written to standard error, having only written one byte to the wake pipe the process holds itself, or it calls _exit. In both cases the held signal never matters. The mask has to be emptied again before installing signal_pipe, so SIGPIPE's own handler keeps its earlier behaviour. I also restructure signal_pipe from a ternary into an if, because one branch now calls a void helper.

This has to be consistent elsewhere. The shell's write_out currently uses fwrite and fflush on stdout, so it can hang the same way while the program quits. It should write through the prepared stdout with stream_write_all and the shell's wake fd, so that a quit stops the waiting and drops the rest. The top-of-file description of the quit path needs a sentence saying that a stopped or gone reader holds nothing and the note is dropped. The new include of util_stream.h comes along with this.

Edge cases: the watcher may never start, and then behaviour is as before. A second run sets g_stderr_note again to the same prepared stream, which is harmless. The wake-pipe writes stay plain writes, since that pipe belongs to the process.

Tests should pin down the behaviour from the outside. The program's standard output and standard error go to test pipes that the test fills and never reads, or closes. A second quit signal during shutdown must then end the process within a bound with status 2, not hang or die by SIGPIPE. The same should hold for the shell's output with a reader that is behind. That is why the test harness probably needs a Program with a standard input pipe and a way to fill the output pipe to its last byte.